When the sharing screen shows a new guest's session, a social log-in from the previous guest can still be pending. If the previous session ended without `sessionEnded`, that log-in can later show its window or post over the new guest's share. Each shown session should start with no log-ins carried over from before.

Right now `SocialShareButtons::install` wires the Twitter button and connects `SharingScreenTabItem::sessionEnded` to `endLogIns`. That is the only point where earlier log-ins are dropped. If a session is replaced without that signal ever firing, the Facebook or Twitter log-in begun for the previous guest stays alive. When its page finally answers, it can open its window or post under the next guest's session. I could try to find every path that skips `sessionEnded`, but a new guest arriving is the more reliable trigger. So I also connect `sessionShown` to the same `endLogIns`, no matter what happened to the last session. A session that did end cleanly would then run `endLogIns` twice, which probably does nothing harmful, but I still need to check that calling it twice is safe.

A test should start a log-in against a loopback server that answers late, then show a new session. It should check that the old log-in neither shows its window nor posts during the new one. The test should also confirm that a post already on its way still goes out for its own session.